Loading a PNG into an image does more work than it needs to. The conversion first builds a blank, zero-filled image of the full size and then copies every row of the decoded PNG into it. For large images this means one pass that only writes zeros, another pass that copies, and two full pixel buffers in memory at once. Loading should produce the same image, palette and padding as before, without the wasted zero fill. When the caller no longer needs the PNG, as in the ordinary file loader, it should not have to copy the pixels at all.

Today `PngToImage` builds a `TNkDIB(width, height, bitCount)`, which clears its whole buffer, and then `memcpy`s `packedRowBytes` of each PNG row into `scanLine(y)`. The image rows are padded to 4 bytes (`rowBytesFor`), but the PNG rows are packed, so the data can never be handed over directly. I plan two changes. First, `TPNGObject` keeps its pixels at the image's padded stride, stored in a new `m_stride` that `row()` and the loader's `plan.rowBytes` use. Second, `TNkDIB` gets a constructor that adopts a ready byte vector and throws if its size is not `rowBytesFor * height`. With both in place, the const-pointer path builds the padded buffer in one pass: it appends each row and then zero padding up to the stride. It never zero-fills the full image first.

On top of that I add an rvalue overload that takes the PNG's rows through `takeRows()`. That call leaves the PNG empty, so I copy the palette, cut to `1 << bitCount` entries, before taking the rows. A move can only work when the held layout matches the image: `pixelBitCount()` has to equal `PngImageBitCount`, and `rowStride()` has to equal `rowBytesFor`. In any other case I fall back to the copying overload rather than guessing at a conversion. The null-image early return and the empty-PNG error stay the same in both overloads. The moved rows depend on the loader leaving the padding bytes zero. The loader assigns the buffer zeroed, but its gamma pass rewrites every byte of it, padding included, so that is worth confirming for every decode plan. `loadPng` switches to `std::move(png)`. `setHeader` and the loader have to set `m_stride`.

Tests should check that both overloads give byte-identical bits and palettes for 1-, 4-, 8- and 24-bit PNGs, and that the padding bytes are zero. They should also check that the PNG is empty after the move, that a mismatched layout still converts through the fallback, and that the new constructor throws on a wrong buffer size.